The end-to-end tests of the host program have grown to repeat checks that belong to narrower tests or to the soak. One case runs four channels in fast mode and checks each channel's message sequence, its own id and its own wave file. The barge-in test also makes a second, fast run that asserts an exact failure message. These make the host suite heavier and more tied to timing and wording than it needs to be. The host tests should keep only what needs the whole program and give up the overlapping cases, while the remaining behaviour stays covered.

Today the fixture runs the host program and turns its printed output back into `Printed` records. For each message it matches the header line, then fills in the time, the channel index from the second capture group, and whether the message was sent or received. It then parses the MRCP text and copies out the method or event, status, request state, Completion-Cause and the message's channel id. `FourChannelsSpeakOneAfterTheOtherEachIntoItsOwnWave` runs four channels with `--fast`, two SPEAKs and `--wav`. It expects 24 messages and sorts them per channel with `std::copy_if`. For each channel it checks that the second SPEAK goes out after the first completes and that there is one `out-N.wav` holding 50 frames of 10 ms; after the loop it checks that the channel ids are unique (using `std::sort` and `std::unique`) and that no plain `out.wav` exists. The barge-in test makes a timed run and then a second run with `--fast`. It expects that second run to fail with a long, exact message naming the script line, "expected stopped" and the normal completion cause.

The need is to narrow scope. The four-channel case mostly tests how separate channels are scheduled and named, and that is probably better pinned closer to the channel code. The same trimming is under way in the synthesizer tests, whose header comment now leaves STOP and close races to the channel tasks' tests and the soak. I still need to check that per-channel wave naming and distinct channel ids are covered somewhere before I drop this case. The fast barge-in run depends on both timing and the exact wording of an error. The timed run already shows that barge-in stops playback: the bytes played stay above 10×160 and below 300×160, and the timeline file holds at least the played audio plus the 44-byte header.

I considered keeping a smaller multi-channel case, say two channels, but that keeps the same overlap at a lower cost rather than removing it. Keeping the `channel` and `channel_id` fields "for later" leaves dead parsing in the helper every test uses. Only the removed test reads them, and the compiler will confirm that once they are gone. So I drop both fields and the two assignments that fill them.

The regex does not need to change. The match still has the same groups, and `m[3]` still decides `sent`, so I simply stop reading `m[2]`. Parsing each message and advancing `pos` by `consumed` stay as they are, so message boundaries are unaffected. `<algorithm>` was included for `copy_if`, `sort` and `unique`. I need to make sure nothing else in the file uses it before removing the include.

Nothing outside this file has to follow from this change. The helpers that stay, such as `IsWave`, `ReadFile`, `File` and `PluginPath`, are still used by the remaining tests, for example the barge-in test and the failing-service test with its "4 of 4 requests on 1 channel(s)" message. The later parts of the barge-in test, a refused STOP and a plugin that breaks the protocol, stay unchanged.

For verification, the remaining host tests should build cleanly and pass. The timed barge-in run should still enforce its bounds on played audio and on the timeline size. If any multi-channel check turns out to be covered nowhere else, it should be added in the channel tests instead of coming back here.